Composing a colour table through a mapping passes the mapping's values straight into the result. Since the mapping comes from theme data, like a saved project or a downloaded or imported file, a bad file can leave values above 1, below 0, infinite or NaN in the final table, and those reach the host as pixels. Composed colour channels should always end up within [0, 1], with NaN as 0, the way the blend and HSL passes already behave.

Right now `compose_lut` looks up each target entry in the mapping with `lut_lookup` and stores the mapping's r, g and b as they come, keeping only the target's alpha. Nothing bounds them, so whatever the post-processing LUT holds ends up in the table. I want to bound each colour channel with `clamp01` at the point of storing, the same treatment the blend and HSL pass give their output. Doing it once at the write covers every path into the table, and I don't have to trust or rework the lookup. The header comment on `compose_lut`, the comment on `apply_post_processing`, and the theme test for hostile inputs, which should now check the table again after post-processing, all need updating.

For the test, I fill a mapping with one constant value per case and compose it into a fresh table. Then I check every 331st entry. In each case every channel has to lie in [0, 1], and where the result is fixed it has to match exactly: 5 gives 1, -3 gives 0, 0.25 and 1 stay the same, and NaN and -inf give 0. For +inf I only require the value to be in range. Interpolating between infinities can probably give NaN, which becomes 0, instead of inf, which becomes 1.